When Tandor refuses a move or a put-back, most refusals show the engine's raw English sentence with the full absolute path. Only a couple of cases are translated today. Every refused move should reach the user in their own language, with the home folder shown as "~". Untranslated messages with full paths look broken and are hard to read.

Today `failure` in the sorting text code has translated cases only for `movedItemChanged` and `notRecorded`. Every other `MoveError` case falls to a `default` that returns `ui::fromEngine(error.what())`. That text is English, carries the absolute path, and ignores the tilde path that the function already computes. I'll add a translated sentence for each remaining case: `sourceMissing`, `alreadyThere`, `intoItself`, `movedItemMissing`, `originalPathTaken`, `folderNotRegistered` and `targetNotAFolder`. Each one goes through `ui::Texts::tr` with the displayed path. I'll also drop `default` and put the engine fallback after the switch. That way the compiler can warn when a new case is added but not handled, and the function still returns something.

The existing tests compare the model's message against `MoveError::...what()`, so they have to expect the new English sentences instead, including the one in the swipe model test. I'll add a test that builds every error kind under a fake home. It should check that both the English and Italian texts contain "~/Documents/a.txt" and that the two differ. That also means the Italian translations still need to be added.